The cloud-device picker that opens after a cloud-account login can only show the device list once and log in to a pick. If a device comes online or the list changes, the user has to close the dialog and log in again. There is also no way to check the local network when a cloud connection fails. The user needs a way to reload the list in place and a "Network Detect" action that reports the NAT type without freezing the dialog. After a reload, OK must never log in to a device chosen from the old list.

Today `LoginCloudDevice` builds its layout by hand in the constructor: a label, a `QListWidget` and an OK button in a vertical layout, with extra spacing to clear the title bar. `LoadDevList` refills `m_lstDev` from the service manager, and `ShowDevList` rebuilds the rows. The pick lives in `m_selected` and is cleared only after OK. Nothing reloads the list, and nothing probes the network. Closing only goes through `OnCloseWindow`, which calls `Finish(-1)`.

Hand-building more widgets would grow the constructor further, so I am moving the dialog to a Designer form. The form holds the list, OK, a refresh button, a "Network Detect" button and a hidden message label. The widget names in the form (`CoudDevList`, `delect`) are odd, but I keep them as they are. The style sheet matches on object names, so after `setupUi` I set those back to `cloudDevList` and `btnOk` and give the refresh button `IconToolBtn_Refresh`. The dialog keeps its existing look. The header needs a `Ui::LoginCloudDevice` pointer in place of the three widget members, and the form file has to exist with those names. Both still need a look.

Refresh is just `LoadDevList` followed by `ShowDevList`. Reloading exposes a real hazard: `m_selected` could still hold a device from the previous list, and OK would then log in to something no longer shown. So `LoadDevList` itself resets `m_selected` to an empty bean. That covers refresh and also a reload for another account.

NAT detection may take a while, so it cannot run on the GUI thread. I start the `GetNatTypeThread` worker, passing `m_nArea`, and connect its `nat_type` signal to a slot. While it runs, the button is disabled and shows the disabled probe icon. A second start returns early if `m_pProbe` is set, which is belt and braces alongside the disabled button. The result maps codes 0 to 8 to translated texts. An unknown code gives an empty string and leaves "Detecting... Please wait." in place rather than blanking the label. I could clean up with `deleteLater` on `finished`, but I want the dialog to own the thread deterministically. Because the signal is emitted from inside `run()`, the slot calls `quit` and `wait` before deleting, so no thread object is freed while its run is still returning.

Closing is the awkward case. `OnCloseWindow` waits for a running probe so no probe outlives the opening that started it. It then hides the message label, so the next opening starts clean. The queued result still arrives later and tidies the thread away through the same slot. I also override `reject()` to route Escape through `OnCloseWindow`; otherwise Escape would bypass both the wait and `Finish(-1)`. The destructor deletes any remaining probe before `ui`. That relies on the thread's destructor waiting, which is probably true of `GetNatTypeThread` but needs confirming.

A test should pin down several things. After a refresh, OK with no new pick does not log in to the previously chosen device. Codes 0 to 8 map to their texts, and other codes leave the label unchanged. The detect button is disabled during a probe and enabled with the enable icon afterwards. A second click during a probe starts nothing. Closing or pressing Escape mid-probe finishes with -1 without crashing, and the message label is hidden on the next opening.